A page can flood the log. Every script dialog, every blocked popup window and every refused page request writes its own log line. A page that loops on alert() or keeps opening windows can therefore fill the log with near-identical lines. Repeated lines of one kind should be counted and written at most once a second, so the log stays readable.

Today the page code writes a line for each dialog and each blocked window, with LogInfo on every call. The page core does the same for refusals, choosing LogInfo or LogWarning by verdict. The popup budget limits how many blocked windows are logged, but it does not limit the dialog or refusal lines. A hostile or buggy page can make these lines arrive without limit. The report object already belongs to each page and holds its timing hooks, runLater and now, so it is the natural place to own a per-page coalescer. I will give CPageReport a LogLine(kind, level, text) that forwards to a CLogCoalescer member. The constructor builds it from the report's now hook (falling back to steady_clock), its runLater, and a sink that calls webpage::Log. The call sites for dialog, popup and refusal then go through LogLine, each with its own kind, so one flood does not hide the others.

The coalescer will be built in the constructor's initialiser list from m_hooks. That is fine only because m_logLines is declared after m_hooks. Delayed flushes go through runLater, so the coalescer must not outlive the report, and that needs a look. A test should use a fake clock and runLater. It should pin down that the first line of a kind is written at once, that repeats within a second are counted and not written each time, that the later summary is written, that distinct kinds stay independent, and that the Info or Warning level passes through unchanged.